Reading profile lines that split on a separator, such as "name=value" lists, is slower than it should be. The hot path walks each short name twice: once to find the separator and again to check whether it is plain ASCII. Make this lookup cheaper without changing which values come back.

Today valueBefore trims and unquotes the line's value, calls find for the separator, and for a short prefix calls isAsciiText on the text before it to decide whether it needs ansiToUtf8. Both calls scan the same bytes. The prefixes before a separator are usually short names, so the per-call overhead is likely a real share of the cost on a path that runs for every line. I plan one hand-written loop that stops at the separator and records whether every byte so far is below 0x80. A missing separator still returns nullopt, and the case where `at` is 250 or more still goes through finishValue unchanged. An empty raw still returns nullopt, and a separator at position 0 leaves the ascii flag true and the prefix empty, which matches the old behaviour.

A test should check that a pure-ASCII name comes back as-is. It should also check that a name with high bytes in a non-UTF-8 grammar is still converted, that a missing separator returns nullopt, and that a separator past byte 250 still cuts correctly.